bench_pressel3 reads its command line with atoi and no checks. A mistyped trace or sample count quietly becomes a default or clamped value, and a types string with stray characters is accepted. There is also no way to ask the tool for usage. Bad arguments should be rejected with a clear message and a usage text, so nobody times the wrong workload by mistake. This should behave the same as in the other bench tools.

Today main takes traces as max(1, atoi(argv[1])) with a default of 1000. Samples is atoi clamped to 1..32767, default 2000. Types is the raw argv[3], default "012345". So "abc" becomes 1 trace, "99999" samples silently becomes 32767, and a types string like "79" or an empty one goes through unchecked. The other bench tools are moving to the shared tools::ToolArgs helper from tools/ToolArgs.h. It is built from a name, a usage text, argc/argv and a positional limit (3 here). Its integer(index, name, min, max, default) reads positional numbers with bounds, and refuse() reports an error. After parsing I return *exitStatus() if it is set; that probably covers help as well as errors. I'll use the same helper here rather than write another parser by hand.

Traces get bounds 1..1000000 with default 1000. Samples get 1..32767 with default 2000, keeping the old clamp range but now rejecting values outside it. For TYPES there is no ready-made check in the helper. I'll take positional()[2] when it is there and refuse it if it is empty or has any character outside 0–5, using a QRegularExpression. The usage text should list the defaults and what TYPES means. Tests should pin down: non-numeric and out-of-range counts are refused, a bad TYPES string is refused, a fourth argument is refused, and no arguments gives the old defaults.